When the MCDU gauge stops reading its named pipe, shutdown of the program can hang. Any thread sending a key or a probe can sit in a pipe write for the full write time-out, and a connection attempt can wait the whole busy wait. That thread then cannot be joined. The close message sent at the end waits just as long. We want shutdown to end promptly whatever the gauge does. Messages the gauge accepts at once should still be delivered. The close message should still get a short, fair chance to reach a gauge that is reading.

Today `McduPipeClient::ConnectLocked` opens the pipe with `platform::OpenPipe(m_path, m_busyWait)` and then calls `SetWriteMode(kWriteTimeout)`. On Windows that call stores the time-out in the connection. Every later `Write` waits up to that stored 5000 ms in a single `WaitForSingleObject` before cancelling the I/O. `WriteMessage` takes no wait of its own, so keys, probes and `SendClose` all share that one 5-second limit. Nothing outside the writing thread can shorten it. The thread holds `m_mutex` during the wait, so the window thread cannot step in and close the handle either.

The cause is that a wait is bounded only by a duration and never by the program's state. I want a stop signal that every wait looks at. I plan to give `McduPipeClient` an atomic flag raised by a `Stop()` method. The wait becomes a per-call value, `platform::PipeWait`, which holds a time-out and an optional pointer to that flag. `WriteOnce` then waits in slices of `PipeWait::kCheckEvery` instead of one long wait, and checks `IsOver(deadline)` between slices. The open path takes the same kind of wait in place of the bare `busyWait`.

I considered two other ways. Cancelling the pending I/O from the stopping thread would reach into a handle that the locked thread owns, and that breaks the rule that one mutex serialises every send and every connection. Keeping the time-out in the connection through `SetWriteMode` would fix one limit per connection. But the close message needs a different limit from keys and probes, and it needs one that `Stop` does not cut short, because `SendClose` runs after `Stop`. So the wait moves onto each `Write` call and `SetWriteMode` loses its parameter. Keys and probes get `SendWait()`, which is `kWriteTimeout` plus the stop flag. `SendClose` gets a fresh `PipeWait{kCloseWriteTimeout}` of 250 ms with no flag. A gauge that reads takes the close message at once, and a stalled one costs only that short wait.

Edge cases. A write that completes immediately never reaches the slice loop, so it still goes out after `Stop`, which is what the header promises. A write that finishes while `CancelIoEx` is cancelling it still counts through `GetOverlappedResult`, and that behaviour stays. The deadline is computed once per `Write`, so a message split over several `WriteOnce` calls does not restart its time-out. A time-out of 0 still means give up at once for the open. `SendKey`'s retry path calls `ConnectLocked` and `WriteMessage` again, and both now see the flag, so a stopped client fails both quickly. With a 50 ms slice, a cancelled wait ends within a few tens of milliseconds.

Other code has to follow. The connection interface changes the signatures of `SetWriteMode`, `Write` and `OpenPipe`. The other system's implementation probably needs the same sliced, cancellable wait, and it still needs a look. The shutdown sequence on the window thread must call `Stop()` before joining the writer threads and before `SendClose`. I have not confirmed that order yet.

A test should use a fake gauge that opens the pipe and never reads until the buffer is full. After `Stop`, a key or probe write must fail within roughly one slice rather than five seconds. A write to a reader that drains must still succeed after `Stop`. `SendClose` after `Stop` must wait no longer than its short time-out against a stalled reader, and must succeed against a reading one. An open against a busy pipe must give up soon after `Stop` is raised.